A server can send a private message from a sender whose nick looks like a channel name, such as "#c" or "#y". When a channel of that same name is open on the same connection, the private lines and the channel's own traffic need to stay apart. Each line should reach the right window whether the query or the channel opened first. It should never open a second query or a second channel window of that name. Channel traffic (messages, mode changes, CTCP requests) must keep reaching the channel and not its namesake query.

Windows are found by connection, type and name. A query with a name like "#y" and the channel "#y" share that name and differ only in type and subtype. I suspect some lookups on the incoming path match on name and connection alone, or try the channel lookup before the query lookup. If so, a private line from "#c" could land in the open channel "#c", or a second query could be opened because the existing one wasn't found. Once the channel is joined, a MODE or a CTCP aimed at "#y" could also be routed to the query. I still need to check each lookup used by PRIVMSG, MODE, CTCP and JOIN to see which of these happen.

What I want to pin down first is behaviour, not one fix. The question is order. Either the channel is open first (the fixture's "#c") and private lines then arrive from "#c". Or a query from "#y" exists first and then we join "#y" with a NAMES reply. I can't settle this case by case on one path, because the bug can hide in whichever lookup runs first in each order. A test that covers both orders guards every path at once.

The test counts live windows by exact name and type for the connection, so a duplicate shows up as a count of 2. It finds the private query by type kWinQuery and subtype kQueryPrivate. It checks that the query holds the latest private line ("private 2", "after the join") and the channel "#c" holds none of it. For "#y" it also feeds a MODE +v, a channel PRIVMSG and a CTCP VERSION addressed to "#y". The mode must show on member "a" in the channel's nick list, using nicklist_update with kNickTest and nicklist_prefix_bit for '+'. The channel text and the CTCP report "a:#y VERSION]" must appear in the channel, and the query must not get "to the channel".

One edge case is the first private line opening a query while a channel of that name already exists. The fixture's "#c" covers this, fed three times so any duplicate opened by a later line shows. Another is the query surviving the JOIN of its namesake, which the "#y" half covers. If the lookups turn out to be wrong, the fix should make query lookups demand the query type and channel-target routing demand the channel type. Then the name can never pull in the other kind of window.